The "after connect" case of the stop-at-each-waiting-point test is timing-dependent. On regtest the session starts mining as soon as the node connects. The test waits for "Node connected." to show up in the log and only then calls stop. By then the mining loop may already have begun, so the case does not reliably test a stop made right after connect. The stop should land in that exact window every time, however fast or slow the machine is, and the test should still end idle with no node left running.

Right now every case in this test starts the model, polls with waitUntil until its reached predicate is true, and then calls m.stop(). For "after connect" the predicate looks for "Node connected." in the event log. Regtest moves on to mining with no wait in between. Polling lets that work run before the test sees the line, so how far the session gets before the stop depends on scheduling, not on the test. The other cases stop at points where the session genuinely waits, so polling works for them.

What I want is to issue the stop as soon as the connect line is logged. I'll give Case an optional stopAfterLine field. When it is set, I connect to the event log's rowsInserted signal through a queued connection, and that handler calls m.stop() once the line is present. The queued connection runs after the insertion itself has finished, and the comment claims this lands the stop ahead of the work that would start the loop. That ordering depends on how the session schedules mining after logging the line, and I still need to check it. A direct connection would run inside the model's insert, so I won't use one. The handler also skips the call when runState().kind is already stopping, because later rows arrive after the line is present and would otherwise trigger stop again.

For this case the reached predicate becomes "Stop requested." appearing in the log, which proves the handler fired. The loop only calls m.stop() itself for cases without stopAfterLine. Everything after that is unchanged: wait for idle, check allProcessesGone, settle. That is still what the test pins down, namely that stopping right after connect ends idle with no node and nothing logged afterward.